The activity indicator test only checks that the overlay reaches full opacity. It never checks what the user actually sees. We want it to confirm that the overlay really dims the window to the intended 40 % black, so a broken or missing dimming fill cannot pass unnoticed.

The test currently confirms four things. The overlay is parented to the window, it covers `window.rect()`, `Animator::alpha(overlay)` settles at 1.0, and the image view is animating. None of these would fail if the overlay painted nothing, or painted the wrong tint. An alpha of 1.0 only describes the fade animation, not the colour drawn. To pin the colour down I need a known background. So I give the window a white `QPalette::Window` and turn on auto-fill. Then I grab the window and read a pixel near the corner, at (5, 5) scaled by `devicePixelRatio`, which is probably away from the centred picture.

Black at 40 % over white gives 255 × 0.6 = 153 per channel. I allow ±1 for rounding. I also require red to equal blue, so an overlay tinted to make red and blue differ fails. The message prints `dimmed.name()` to make a mismatch easy to read. I use a grabbed image rather than inspecting the overlay's properties because the grab checks actual painting. The pixel must be scaled by the device pixel ratio, or high-DPI runs would sample the wrong spot.